While the history is shorter than the graph's width, the graph is meant to push only the changed part of its image to the screen. In practice it pushes nearly the whole image every frame: the reported changed area spans from the texts along one edge to the traces and cursor, covering most of the picture even when little moved. The report should follow what was actually drawn and cleared, piece by piece, so screen updates stay small. Text drawing, which happens every frame, should also stop paying for a general-purpose lookup per character.

Right now `PaintGraphImage` returns a single `QRect`. `BoundsOf(Drawn, image)` unions the bounding box of every trace, every cursor line and every text rectangle, clips that to the image, and the function returns the previous frame's box united with the new one's. Each part is compact on its own. But the span text and labels sit away from the traces, so their union is a rectangle over most of the image. The caller in `TNgrafF::PaintGraph` gets almost the whole bitmap back as "changed", and the saving the scratch is supposed to give is mostly lost.

I'll have it return a `QRegion` and build it from separate rectangles: one per trace, one per text, and one for the cursor. I keep the cursor lines together in one rectangle because they belong to a single cursor. Each piece is clipped to the image before it is added, and empty pieces are harmless. When the image is not the one the last frame left behind, the region is the whole image rect, as before. Otherwise it is the last frame's pieces plus the new frame's. I could instead return a short list of rectangles, but `QRegion` already merges overlaps and is what Qt's update calls take. The header needs `<QRegion>` and the new return type. The caller and the test need the type change too. The test's `contains(x, y)` becomes `contains(QPoint(x, y))`, since `QRegion` has no two-int overload. How `PaintGraph` then hands `changed` to the screen still needs a look, to make sure it uses the region and does not collapse it back to its bounding rect.

The second cost is in `DrawGlyphs` and `GlyphTextSize`: every character of every text, every frame, goes through `QHash<QChar, Glyph>::constFind`. The set of characters is small and fixed by the probe string that builds the glyphs. So I'll store the glyphs in a `std::vector` in probe order and map a character to its index directly. A 128-entry table covers ASCII and is filled from the character list `"<>.-0123456789sVAWmkMG "`, which gives indices 0 to 22. Ω (U+03A9) and µ (U+03BC) are handled explicitly as 23 and 24. Anything else gives -1. `Find` also checks the index against `glyphs.size()`, so a glyph set with fewer glyphs than the table expects returns null rather than reading past the end.

The danger is that the index table and the probe order drift apart. Where glyphs are built in `GlyphSetFor`, I'll assert that `GlyphIndex(ch)` equals the current vector size before each `push_back`. A reordered or extended probe string then fails loudly in debug builds instead of silently drawing the wrong glyph. This assumes the probe iterates the same characters in this exact order, with Ω and µ last. I should confirm that against the probe definition when I touch it. An unknown character keeps its current meaning: `DrawGlyphs` stops and `GlyphTextSize` returns false, just as a hash miss did.

The existing randomized test already checks the key promise: no pixel outside the reported area changes. With a region, that check is now stricter. It is worth adding a case that pins the point of the change: with a short history, the returned region should not cover the whole image once the scratch is warm.

Glyph-composed text should still match `RenderTextWhole` for strings using Ω and µ, since those take the non-ASCII path. An assertion in debug builds should catch the build order not matching the index table.